Finding a bucket's position in a histogram's internal entries is slower than it needs to be. When the entries around the target form a contiguous run of order keys, the search still takes several halving steps. Lookups should settle in as few dependent memory loads as possible and return the same position and found/not-found result as today.

Today hist_internal_find starts from a bracket [lo, hi] derived from key distances to first_key and last_key, then probes only midpoints. Each probe both moves lo past the probe and caps hi by the key distance, and symmetrically on the other side. That means a bracket end sitting inside a contiguous run is never inspected directly. The loop only closes once a midpoint happens to land in that run, and every probe's address depends on the previous load. I want to probe both bracket ends first. Those two loads are independent and can overlap, and either one can collapse the bracket on its own through the key-distance bound. After that I halve as before.

To share one update for end probes and midpoint probes, the narrowing step has to clamp both sides, taking the max into lo and the min into hi, on every branch. A probe at hi that lies before the key would otherwise let its distance bound widen hi, and a probe at lo that lies after it could do the same to lo. I am relying on the bracket invariant the earlier bounds probably establish, so that lo never passes hi, and that deserves a look. A test should compare results against a linear scan for present and absent keys, with runs at the front, back and middle, gaps, and single-slot brackets.